In the race registration panel, each row of the race list ends with the race distance followed by "m". The list uses the small fixed-pitch font, and at that size the half-width "m" has no room for its three strokes, so it smears into a blur and does not read as a letter. The trailing "m" should look like a proper, legible letter. The column alignment of the rows has to stay exactly as it is, and highlighted rows must keep their usual selection colours.

Today the registration panel builds `lst1_` as a plain QListWidget with `fixedGothic(9)` and no custom delegate. The rows are laid out as fixed-pitch columns and end in the distance's "m". At 9 points a half-width "m" in the fixed-pitch face is too narrow for three vertical strokes, so it blurs. The cause is the glyph's size in that face, not the data, so I want to fix how the row is painted rather than what text it holds.

I could switch the whole list to the proportional face. That would break the columns, which depend on equal widths. I could also change the text. But the "m" is always the last character, so nothing follows it, and drawing only that letter in the proportional `gothic` face moves no column. I'll write a small QStyledItemDelegate in an anonymous namespace and install it on `lst1_`. In `paint` it initialises the style option. If the text does not end in 'm', it hands off to the base class unchanged. Otherwise it chops the "m" and draws the item normally through the style's CE_ItemViewItem, so the background, selection and focus look as before.

Then it has to find where the chopped text ended. I'll take the SE_ItemViewItemText rect, add the style's PM_FocusFrameHMargin plus one, since that is probably the inset the style uses, and add the horizontal advance of the chopped text in the row's own font metrics. The "m" goes there, in `gothic` at the row font's point size, vertically centred. Its pen takes HighlightedText when the row is selected and Text otherwise, so a selected row stays readable. The painter state is saved and restored so the font and pen do not leak into the next row.

Edge cases: rows without a trailing "m" must paint exactly as they do now. If the style's real text margin differs from my estimate, the "m" could sit a pixel off or overlap, which is worth checking by eye. A test should confirm that the delegate is installed on `Lst1`, that row text and item data are unchanged (the "m" is still in the model, and the accessible list still reads it), and that a selected row shows the "m" in the highlight text colour.